The movie engine handles MJPEG MOV and MPEG-4 well enough, but other containers misbehave. Two cases are wrong. First, seeking back to the start after playing can show the wrong frame. This happens in MPEG-TS, where the first frame starts well after time 0, and in containers that index key frames differently. Second, files that give no frame duration report absurd frame rates. A one-frame Matroska file can come out at 1000 fps because of its millisecond clock. Both problems need fixing across MOV, MP4, MKV, WebM (VP8/VP9), TS and AVI. The test helpers also need to write movies in those codecs and containers, with or without per-packet durations.

Today the engine keeps mFrameRate as the stream's average rate, or 0 when that is unknown. It has a single Seek(int64_t ts) that gets it to a time. The test helper WriteMovie only produces "mjpeg" or "mpeg4". It hard-codes a key frame every third frame and always stamps each packet with a one-frame duration. So the existing tests only ever see well-formed movies whose timestamps start near zero and whose packets say how long they last. The failures I'm after never show up there.

There are two real causes. The first is going back to the beginning. Seeking to ts 0 in a container whose first pts sits well after 0, like MPEG-TS, can miss the first frame, and so can a container with a sparse or odd key frame index. One seek strategy will not cover them all. So I want the engine to remember where the file really starts: mFirstPts, and mFirstPos for the byte position of the first video packet when that is known. It should then try a sequence of ways back, which is what Rewind and mRewindMethod cover. The last resort is Reopen, which opens the file again. I'll split Seek into Reset, SeekTo and DecodeTo so that each path shares the decode-forward step. The second cause is the frame rate. When nothing states a duration, Matroska makes up one tick of its 1 ms time base, so the rate comes out as 1000. I plan to take the stream's rate first, then frame count over duration, and reject anything above kMaximumFrameRate (480). kDefaultFrameRate (30) stays only for frame durations nothing states. PlausibleDuration will guard the fallback.

I could clamp the rate after the fact, or special-case Matroska. But the invented tick is a time-base artefact that other containers can produce too, so a believability bound is more general. A ten-frame WebM without packet durations shows what is needed. Its container duration ends where the last frame starts, which is 540 in movie time units, so the rate from the timestamps must still come out at exactly 10. When no rate can be believed, MediaGetPublicInfo for kMediaPublicInfoFrameRate should return paramErr rather than invent one.

The helper needs a MovieOptions struct with keyFrameInterval and frameDurations, passed as a defaulted argument to WriteMovie so existing callers don't change. With frameDurations false, packet->duration becomes 0. The header comment has to list the encoder names and extensions now supported. I'm also rewording Open's comment to say which error code goes with which failure.

The tests are parameterised over eight container and codec pairs: mjpeg_mov, mpeg4_mp4, mpeg4_mkv, vp8_webm, vp9_webm, mpeg2_ts, mpeg4_ts and mpeg4_avi. They check three things. On a freshly opened movie, the duration is 600 and times 0, 59, 60, 310 and 599 draw frames 0, 0, 1, 5 and 9, so the very first decode lands right. After stepping forward and back through times like 590 → 0 → 250 → 10, and again after real playback on the clock, time 0 shows frame 0 again. Sample count over display duration gives exactly 10 fps, and the public info frame rate also gives 10.

A separate test covers files that state no rate. It uses one-frame WebM, MKV and AVI without durations, a one-frame WebM and a one-frame TS with durations, and the ten-frame bare WebM. Where a rate is known it must be exact, with the stated movie duration. Otherwise the rate must fall between 1 and 120, the duration must match 600 × frames / rate to within 1, and any stated rate must be at most 480. In every case the first frame draws at 0, the last frame at the end, and the first again at 0.